The example sale under tools/examples/sale (header, lines and payments JSON files) is not checked against anything. If the demo central simulator changes its customers, registers, items, barcodes, stock or tender types, or if the codec changes, the example can quietly go stale. Then anyone who copies it gets a sale that names rows that no longer exist or whose totals do not add up. I want the test suite to fail when the example stops decoding, stops naming rows the demo actually holds, or stops being arithmetically consistent. That way the example stays a trustworthy, working reference.

The demo test fixture already opens a remote connection to the demo configuration built by MakeConfig, and it queries it through GL_OpenQuery. The earlier test publishes the customer, register, tenders and item kinds. The example files under tools/examples/sale are plain JSON packets that nothing reads during tests. Their correctness depends on the demo's seed data, so drift is likely unless something enforces it.

I'll add a test in the same fixture. It reads each example file from ZANT_SOURCE_DIR and decodes it with DecodePacket, the protocol's own codec, rather than some ad hoc JSON parse. Decoding is part of what the example is meant to demonstrate. I'll assert the shape first: exactly one header row, exactly one payment row, and at least two lines. A single line would not exercise summing. These are ASSERTs because everything after them indexes row 0.

Next I'll check each reference against the demo database with COUNT(*) queries, and expect exactly 1 each time. The header's CustomerUUID must be a Customer. The RegisterUUID must be an open Register (Closed=0) whose Tag equals the header's Workstation. For each line, the SaleDocumentUUID must equal the header's UUID. ItemID, ItemCode, ItemBarcode and UnitID must line up through an Item joined to ItemBarcode. Stock also needs to be movable. I'll left-join InventoryOnHand on the line's WarehouseID and accept either NoInventory=1 on the item or an existing stock row. That covers service-like items without demanding stock for them. SCOPED_TRACE on ItemCode tells me which line failed. The payment must reference the same sale, and its TenderTypeID must exist.

Finally, the amounts. The line Totals are summed. The header Total and the payment Amount must each equal that sum, compared with EXPECT_DOUBLE_EQ. The values are small decimal sums, so double equality to within four ULPs is probably fine, but if the example uses awkward fractions I may need a tolerance.

The queries are built by string concatenation from cell values. That is acceptable here because the input is our own checked-in example. Counting with a join, instead of fetching and comparing fields, keeps each check to a single expectation. The test depends on ZANT_SOURCE_DIR being defined for this test target and on the Cell and Rows helpers already in the file. Both still need a look in the build files. The example JSON files themselves probably need adjusting so they match the current demo data and pass.